Several tests check the order of text on a screen by comparing two `find` results with `EXPECT_LT`. When a fragment is missing, `find` returns npos. A missing later fragment then still satisfies "less than", so the test passes while the screen is wrong. The bank test also hard-codes 20 and 10 for the loan term and the repayment window, so it goes stale if the game's rules change. Ordering checks should fail whenever a fragment is absent and print the screen. The bank test should follow the game's own constants.

In the settlement test the screen is searched for "stadionu", the Kruszbud sponsor offer, the talent scout's "2 propozycji" line and "druzyny". Each neighbouring pair is then compared with `EXPECT_LT`. If "druzyny" never appears, its `find` is npos, which is larger than any real position, so the test passes silently. The scout text is also searched twice, once with "2 propozycji" and once without, which is redundant. I'll replace this with one call to the new shared helper `po_kolei` in the common test header. It takes the whole sequence, fails if any fragment is missing or comes before the one ahead of it, and I'll stream the screen into the failure message so a failure is readable. Other files use the same pattern and are moving to this helper too. Chaining `ma` checks with separate `EXPECT_LT`s would need two asserts per fragment.

In the bank test the expected countdown is "20 - p.dni", and the "kolejek ligowych" warning is expected when p.dni is between 0 and 10 exclusive. Those numbers duplicate game rules, so I'll use `boisko::termin_dlugu` and `boisko::splata_od` instead. Before relying on them I need to confirm they exist in the game code and hold the loan term and the start of the repayment window. The expected bank balances in the parameter table keep their literal values. The tests should still pass against the current game text, and both conditions stay exactly as they are, only spelled through the constants.